The game list only knows each game as the catalogue's ten text fields, so it cannot answer questions people want to ask when searching or sorting. Examples are how many players a game takes, what controls its cabinet has, whether save states work, whether it needs a CHD, its genre and mature rating from catver.ini and nplayers.ini, or simply its year, orientation and emulation status as values rather than text. I want each game to carry these facts. Clone, year, orientation, vector and status questions should be answered quickly and consistently everywhere, so that richer search filters and extra columns can be built on them.

Today a game record is just an array of ten QStrings in file and column order, with a defaulted equality. Any question about a game reparses text on every call. isClone() checks whether the origin starts with "Clone of", and parentName() builds a fresh QString from origin().mid(9) each time. Nothing answers "is it vertical", "what year", or "how well is the driver emulated" except ad hoc string work at the call site. That is tolerable for display, but search filters and sorting run over every row on each keystroke, so the same parsing would be repeated many times over.

I will split what a game knows into two parts. The first part is derived from the ten fields: clone flag, parent name, vertical, vector, year, and driver, colour and sound support. I compute these once in a settle() step and keep them in private members. Accessors return them directly, and parentName() returns a reference instead of a new string. The rules are the ones the text already implies. "Clone of <parent>" marks a clone. A display ending in "V" is vertical, and "Vector" means a vector game. A year counts only as four digits, so "198?" gives 0. Status words go through a shared supportOf(), which maps "Good", "Imperfect" and "Preliminary" to a small enum, and anything else to Unknown. The second part comes from outside the catalogue line, so it belongs in its own GameFacts struct. That covers what today's -listxml tells (emulation, save state, CHD need, players, buttons, screens, a bitmask of control kinds) and what community files add (mature, genre). A detailed flag records whether the emulator actually supplied the data, since the classic one does not. Keeping facts in a plain struct with defaulted equality lets the loader attach them by name and the XML import fill them without touching the fields.

Equality has to be written by hand now. It compares only fields and facts, because the settled members are derived from the fields and would only duplicate the comparison. This relies on settle() having been run, and that is the main risk. operator[] still hands out mutable field references, so anyone who edits a field and forgets settle() leaves stale values behind. Every place that builds or edits a record needs checking: probably the catalogue record reader, the -listxml import, and any editing code. Each of those must call settle() after its fields are final.

The control bits are a plain enum over quint32 so they can be OR-ed together. A generic Joystick bit sits beside the way-specific ones, so a search for "any joystick" is one bit test. The year is stored as quint16 and the statuses as one byte each, which keeps the per-record cost small across tens of thousands of rows.

Tests should cover several cases. A clone must report its parent, and a parent must report an empty one. "198?" must give year 0 while "1981" gives 1981. Displays with and without a trailing V, and a vector display, must be recognised correctly. supportOf() must map each of the three words and fall back to Unknown for anything else. Two records that differ only in their facts must compare unequal.